Opening a configuration data file trusts whatever path the user names. If it is a device such as /dev/zero, the read never ends. If it is a FIFO, the program blocks until something writes to it. A file whose reported size is small can also keep growing while it is read, so memory use is not really bounded. Opening should refuse anything that is not a regular file and never read past the size limit. A file over the limit should still get the "unexpected format" message.

Today CquillTrakDoc::OpenFile opens the path with QFile, rejects it when file.size() exceeds kMaxFileSize, and then calls readAll(). The size check happens before reading, not during it. A character device reports size zero and streams endlessly, a FIFO blocks the open or the read, and a file that grows after the check is read in full. So the 16 MiB bound does not actually limit what ends up in memory. I'll route the read through the shared helper, ReadRegularFile. It accepts only regular files and reads at most the bound plus one byte to detect overflow. Macro loading gets the same protection, with its own limit. Putting this in one helper keeps the two callers consistent and avoids repeating size-check logic that is easy to get wrong.

The result is an enum, so errors can map cleanly. TooLarge keeps the existing kUnexpectedFormat text. NotRegular and CannotOpen get "Cannot open" with the native path and the helper's reason phrase. The comment on kMaxFileSize has to change, because the file is now refused after reading one byte more, not without reading. Tests should check three things. A FIFO or /dev/zero is refused promptly with the "Cannot open" message. A file just over the bound gives the unexpected-format error. A normal file still loads.